When a PNML document is split into per-subnet files, each file that leaves an element out should lose that element's whole lines, including their line ends, whenever the element sits alone on them. Today that span is worked out again by the planner, after reading, from the text around each element. The element layout the reader produces should already hold the span that leaving the element out removes. Every later step should then agree on it, and large documents should not pay for a second pass over element boundaries.

Right now the reader records each element's raw begin and end. `PlanPNML` then calls a local `CutOf` for every element. It walks back over spaces, tabs and carriage returns to the start of the line. If a newline or the start of the text comes first, it widens the span to take in the trailing `\n` or `\r\n`, or it runs to the end of the text. Otherwise it keeps the bare element. So the layout and the plan disagree about what an element covers, and the knowledge of how an element is cut sits with one consumer only.

I want to fold that widening into the reader, at the point where a skipped element closes. There the element is replaced by `CutOf(text_, begin, EventEnd(), follows)`, and the planner takes `begin` and `end` as the cut directly. I prefer this to keeping a cached pair next to the raw bounds, because nothing in the planner needs the raw bounds any more. The `follows` argument probably says whether content follows on the element's line. Its exact meaning and where it gets set still need a look. I also reserve the element table up front, at `text.size() / 48` entries, so it does not reallocate while it fills.

The grouping of elements that share one entity reference now compares against `from`. That is the already-widened begin, so every element in such a group must be widened the same way, or the group splits. This needs checking. `NameMark` must also still land outside every cut now that cuts are computed earlier. Tests should pin down these cases: an indented element alone on its line loses the line and its `\n`; the same with `\r\n`; an element at the very end of the text without a newline; an element sharing its line with other content stays a bare cut; and entity-reference siblings still go together to every file that keeps one of them.